In the save dialog, a name containing a double quote is not saved as typed. Qt's file box treats quotes as marking several names, so the file ends up under part of the name, possibly in another place. A name that cannot be saved as typed should be refused, and the box should ask again rather than write somewhere unexpected.

Today askSavePath runs the QFileDialog once and returns the first entry of selectedFiles() when the box is accepted and that list is not empty. Qt's own box parses the name field, and double quotes in it mark the bounds of several names. So a name typed with a quote gets split, and selectedFiles() can hold a fragment that resolves to another path. The caller then writes there without knowing it. I can't escape the quote for Qt, and selectedFiles() has already lost what was typed. So I read the raw text from the box's line edit, which Qt names "fileNameEdit". If that text contains a quote, I tell the user through inform() that " cannot be used and reopen the same box in a loop. The folder, filters and labels probably carry over.

If Qt ever renames that child widget, findChild returns null. I then fall back to the old behaviour and don't block every save. Cancelling, or an empty selection, still returns an empty string. The message is in Japanese like the other labels. Tests should check that a quoted name never yields a path. They should also check that a plain name passes through unchanged and that cancelling after a refusal still returns empty.